The feature front-end speed benchmark still times only the old way of computing features: it feeds ten minutes of 16 kHz audio through the extractor one hop at a time. The engine and the other benchmarks now compute all hops of a call in one batched call, and that path runs differently at each instruction-set level the processor supports. So the benchmark no longer reports the speed the engine actually gets. It should time the engine's real path at every supported level, keep the hop-by-hop figure for comparison, and fail if any path produces different features. It should also report the engine's figure in the summary that the bench script collects.

Today the benchmark creates one extractor and repeats the same work kRepeats times. Each repeat loops over kHops hops, calls zq_feature_extractor_process on each 256-sample hop, resets the extractor and normalises all rows with zq_network_normalize. It keeps the best time and adds every feature value into a checksum on every repeat, then prints one line. zq_quelda_process and the clustering benchmark's run_stages and clustering_detail now make a single zq_feature_extractor_process_hops call over 2 × frames hops. That call computes several hops' spectra side by side and takes its scratch once per call. The hop-by-hop timing therefore says nothing about the engine, and it cannot show how the kernel levels differ.

I will put the timing into one lambda, `measure`, which takes a callable that fills `features`. It runs the callable kRepeats times and keeps the reset and the normalisation inside the timed region, as before, so the figures stay comparable with the old one. A run that fails gives -1. The checksum is computed once, after the last repeat, and not accumulated over every repeat. A single pass is enough to compare paths, and it keeps the value the same whatever kRepeats is. A second lambda, `report`, prints one aligned line per variant.

The hop-by-hop run comes first and supplies the reference checksum. Then I loop level from 0 up to ZQ_KERNEL_LEVEL_COUNT. I skip any level that zq_kernels_select refuses, which is probably one the processor lacks, and time the batched call at each level that is accepted. Each line is labelled with zq_kernels().name. I prefer sweeping the levels to timing only the automatically chosen one: the differences between levels are the point of the vectorised kernels, and a regression at a lower level would otherwise go unnoticed. The time at zq_kernels_best_level() is recorded as the engine's figure. After the loop I select the best level again, so nothing later in the process runs with a lower one still selected.

Correctness matters as much as speed here. The header promises that the batched call gives exactly the values that hop-by-hop processing gives, with the same state carried in and left behind. So any level whose checksum differs from the reference prints a clear message and sets the exit status to 1. The timings are still printed, so a mismatch does not hide the numbers. A sum of values is a weak check, since a swap or an offsetting error could pass it, but it does catch dropped or misplaced hops at no cost. The real element-by-element comparison belongs in a unit test. That test should check the batched and hop-by-hop outputs value for value at every selectable level, including hop counts that do not fill a whole batch, a count of zero, and a negative count (INVALID_ARGUMENT).

Finally, zqbench::row publishes the engine's multiple of real time on one core, against a target of ">= 25000". This works because the bench script collects these rows. I rely on the best level always being one that zq_kernels_select accepts. Otherwise engine_best would stay 0.0 and the row would divide by zero, so this assumption is worth confirming in the kernels code.

I also need the includes for the kernel table, the shared bench utilities and std::string for the label. The fft, stft and frame-geometry headers probably come in for the constants this benchmark uses. Every failed call before the extractor is freed returns 1 straight away, as the old code did.